The region statistics and histogram tests need to pin down two behaviours that are easy to lose. First, grey region statistics should agree with numpy even when pixel values span many orders of magnitude and the running sums round; the current trials use fairly narrow ranges where that is rarely tested. Second, when the smallest value in a region is zero and both −0 and +0 occur, the reported minimum should be whichever zero comes first in scan order. Both matter because the results must stay reproducible to the bit, including any faster processing paths.

The numpy oracle test for grey regions runs three trials of random pixels between 0 and 70000, one of them with a floor of −100. It compares the statistics and histogram over the rectangle from (7,3) to (290,200). With values that close together, the order and width of accumulation hardly matter, so a change in how the sums are carried could still pass. I add a fourth trial that replaces every pixel with 10 raised to a uniform exponent in [−6, 6], from a fixed seed of 3. Large and tiny values then mix in the same sums, the sums really round, and numpy's answer only matches if the accumulation follows the same exact scheme.

Signed zero is the other gap. −0 and +0 compare equal, so a minimum search using a strict "less than" keeps the first zero it meets. That is the serial behaviour I want CalcRegionHistogram to keep. The computation of the maximum elsewhere is moving to a multi-threaded scan, and that path only gets away with ignoring order because its seed is +0. A minimum does not have that escape.

The new test fills a 64×64 image with 3.0, puts −0 at index 100 and +0 at index 2000, and expects the minimum's sign bit set. It then writes +0 at index 50 and expects the sign bit cleared, with a maximum of 3.0 and a zero error code logged for each of the two calls. I test signbit rather than equality, because an equality check cannot tell the two zeros apart.